When a connection property page opens on a control that already has stored values, it reports itself as changed and enables Apply. This happens even though the user has touched nothing. Loading stored settings should leave the page unchanged with Apply off, and only a real user edit should mark it changed.

Today the test for a stored command type asserts that the page reads Changed after opening. The timeout boxes go from "0" to the stored 60 while loading. The edit handlers probably can't tell that load apart from typing, so they set the changed flag. A host then sees a dirty page and an enabled Apply button before the user has done anything. That is misleading, and it may cause a pointless apply on close. I want the page to treat whatever it loads as its baseline. Edits made while the stored values are being filled in should not count. After loading, Changed should be cleared and cmdApply disabled, though the real mechanism still needs a look.

The page test should flip to expect Changed false and cmdApply disabled after loading. A host-level test should also cover this. It sets a connection string, timeouts and a qualifier on a control, then hands that control to the page through SelectedControls. It checks that the page reads unchanged with Apply off and that txtCommandTimeout shows the stored 45. It then types "30" over the selection, so the box is never empty, and checks that Changed turns true and Apply becomes enabled.